The parameter-list chooser, the dialog that picks which parameter goes into a calibration slot, still reaches into the raw model object from the app and passes it into symbol lookups. The other desktop windows are moving to go through the desktop session. This dialog should read parameter symbols, names and values the same way they do, so every window works against one shared, consistent view of the loaded model.

Right now TFmParamList includes the model header and calls app_.model() in two places. The first is in the constructor, where it fills lbParamSymbols and lbParamNames from m.par for indices 1 through ModelDef.NumParameters. The second is in btnSelectClick, where it resolves the selected symbol through GetArrayIndex(m, vtParameter, ...). The calibration panel, progress, parameter and main forms are all switching to app_.session() and a DesktopSession. In that scheme GetArrayIndex takes only the variable type and the symbol. That leaves this dialog as the one place still tied to the old model access and the old lookup signature.

So I swap the include for ui/desktopsession.h and bind m as a const or non-const DesktopSession& from app_.session(). I drop the model argument from GetArrayIndex. The members the dialog reads, ModelDef.NumParameters and par[i].symbol and name, are still reached through m. The loop bounds, the slot check against TCalibratePanel::kSlots, and the duplicate-label warning stay as they are. It still needs a look whether the rest of btnSelectClick uses m in a way the session also supports. A test should open the chooser, check that the symbols and names list matches the loaded parameters in order, and check that selecting a symbol already shown in another slot still produces the kAlreadyDisplayed warning.